Setting a crop and nudging a crop in the crop session both commit their result the same way. Each takes a snapshot, carries the crop to the current page and, in batch mode, to the selection, then records one named undo step. That sequence is copied into both places, so a fix to how crops become undo steps has to be made twice and can drift. I want one shared path for committing a display-space crop of the current page as a named step. Behaviour, step names and undo results should stay the same.

Today setCurrentCrop and nudgeCrop both contain the same block. Each takes a Snapshot via snapshot(false) and builds the view rectangle with CropGeometry::pdfImgViewCropRectWithShowRect from currentPageViewFrame(), the current page's pageRect and the crop. It passes that rectangle and the crop to carryCurrentCrop, which returns the covered pages. Then it calls recordStep with stepName and a verb, "Crop of %1" or "Nudge of %1". The only differences are the rectangle (the clipped crop versus the nudged one) and the verb.

I'll pull this into a private member, cropCurrentPageAsStep(crop, verb), declared in the header next to carryCurrentCrop. The verb stays a const char* marked with QT_TR_NOOP at each call site, so translation extraction still sees both strings. stepName goes on translating as it does now. The helper reads the page rectangle from cropsRect_ at currentIndex_ rather than taking `current` as a parameter. That should match the `current.pageRect` each caller used, as long as `current` refers to that entry, which I still need to confirm. I considered passing the page rectangle in, but the helper only ever acts on the current page, so reading it inside keeps the call sites short.

Order matters in nudgeCrop. After the step it sets run.stepIndex from undoStack_.index(), so the step must be pushed before that line, which it still is. Both functions still return isCroppedSomePage(). Tests should check that a set crop and a nudge each add exactly one undo step with the same names as before. In batch mode they should cover the same selection. Consecutive nudges should still see the step index they did before.